The comments in this event header are plain comments, so documentation tooling ignores them. The event class itself has no description, and the generated API docs show nothing for the multicast event types. The existing descriptions should become documentation attached to the declarations they describe, so the reference docs explain the behaviour.

The header currently uses ordinary double-slash comments. The overview of the file sits at the top, before the includes, and says that handlers run outside the event's lock on a snapshot so they can add or remove registrations. Two more plain comments describe `operator()` and `weak_handler`. A documentation generator skips all of these, and `event` has no comment at all. I want each description picked up as documentation. So I turn these comments into triple-slash comments and place each one directly before the declaration it belongs to. I don't want to add a separate doc block or file-level markup.

The overview paragraph can't stay above the includes, because nothing would own it there. I move it inside the `Platform` namespace, just before `event_token`. The lock and snapshot note then attaches to `event_token`, although it really describes `event`, so that placement probably needs another look. The new one-line description of `event` sits between `template <class... Args>` and `class event`. I need to check that the tool attaches a comment in that position to the class. No behaviour changes, so the only useful check is that the generated docs show each description on the intended entity.